The info report lists each bridge and what it found, but it never says what vornic-update would actually do with the unit. The user still has to guess whether the updater would write the firmware, or stop and with which message. Each bridge in the text report should end with that verdict. For an update, it should give the firmware versions from and to, the image file, the block count and the shortest run time. For a stop, it should give the updater's own line.

Other gaps to fix:
- The image version should read as "FW version 1.x", as the updater shows it.
- A file that is not firmware should say what it looks like.
- A bridge that answers as a part other than the CP2112 should be reported as that.
- The no-permission advice on Windows wrongly points to udev.

Today, TextReport prints "No bridge (USB 10c4:1a22) is attached." and returns when the survey is empty. Otherwise it appends one BridgeBlock per bridge. BridgeBlock returns early with a "not opened" line for InUse, Denied and Failed. It returns with "not read" when the configuration is refused. Otherwise it lists the chip, board, latch, image and timing. Nothing in it connects those facts to the updater's behaviour, so a user has to reason out the updater's order of checks themselves. The verdict logic belongs in one place that both the text and JSON reports call. Its header declares BridgeVerdict, UpdaterVerdict and ImageFirmwareText. This file only has to render the verdict.

I give BridgeBlock the InfoFacts as well as the bridge. A bridge's verdict can depend on the whole survey: for a bridge that is not opened, the verdict names the bridge the updater does open. I build the verdict line once and attach it at each exit, so every block ends with a "verdict:" line. That includes the not-opened and not-configured exits. I move the not-opened wording into NotOpenedText, a switch with no default. That way a new OpenResult value, here WrongPart, forces a decision rather than silently falling into "failed"; the JSON OpenName gets the same treatment.

VerdictText has three cases:
- An Update says "from firmware X", or "from its bootloader" when fromFirmware is empty. It names the target version, the file and the blocks, and gives the pauses as seconds with three decimals, split from pausesMs by 1000.
- A Stop quotes the updater's line.
- NotOpened says which bridge the updater opens, or that it opens none of these.

After the blocks, I append the updater's overall verdict only when no listed bridge has updaterOpens set. Otherwise the verdict is already in that bridge's block. This also covers the empty survey, which now gets the updater's stop after the "No bridge" line instead of returning at once.

Smaller fixes ride along. The image line now says "FW version " plus ImageFirmwareText, so it matches what the updater prints, rather than a raw version byte. A kImageNotFirmware result with a known notFirmwareKind says what the file is. The timing line reads read.transferFailed instead of comparing finalStatus with HID_SMBUS_S0_COMPLETE here; the JSON side switches the same way, so the two reports cannot disagree. The permission hint becomes a per-platform constant, since udev and plugdev mean nothing on Windows. ProblemLines gains a WrongPart line saying the device is not the unit's bridge.

Elsewhere, OpenResult gains WrongPart, and ImageFacts gains notFirmwareKind. The JSON report gains a verdict object per bridge and a "version" field for the image. InfoExitStatus is documented to return 4 when the updater would stop without writing. Its implementation probably needs the same verdict, and that still needs a look. The code that opens bridges has to produce WrongPart, which I still need to check. ProblemName now returns null for an unknown result instead of "not-firmware".

Tests should pin down several points:
- For a running board, the text block ends with the update verdict, including "FW version", the block count and "taking at least 1.655 s".
- For a bootloader board, the verdict says "its bootloader".
- For not-answering, latch-unreadable and configuration-refused boards, the verdict quotes the updater's exact line, and the exit status matches what the JSON cases expect.
- A not-opened bridge gets its reason and then a verdict naming the bridge the updater opens.
- An empty survey prints the updater's stop after the "No bridge" line.
- A non-firmware file shows its kind.